A pasted picture can be placed by double-clicking with the mouse, but a pen's double tap does nothing. The tablet event is accepted, so no mouse double click is ever made from it. A pen user then has no quick way to set the picture down. A quick double tap with the pen should place it, the same as a double click. Two slow taps should not.

Today `mouseDoubleClickEvent` calls `m_engine.commitPaste()` and `showChanges()` inside `runGuarded`, and only for a left button that gives a non-None phase. `tabletEvent` accepts the event so Qt makes no mouse event from it, then only passes the input to `take`. A pen therefore never reaches the commit. The pointer adapter is the right place to tell when a tablet press is the second tap of a pair, judged by the style hints' double-click interval and distance. PaintBox only has to act on a flag the adapter sets on the input. I move the guarded commit into a private helper so the mouse path and the tablet path share it and do not copy the `runGuarded` lambda. The helper needs a declaration in the header.

A third tap should start a new pair, as a third click does. A non-left button should disarm the pair, and reset must clear it. I also make the adapter drop a mouse release whose press it never took, for example one made while the pen was down. A test should check that a 100 ms gap places the picture and a 5000 ms gap leaves it pasting. For that the test helper has to stamp tablet events with a controllable clock.